Today a run always appends every statement to one output file. For large inputs that file can get too big to load or hand off comfortably. I want --split-rows and --split-bytes to write the statements into several numbered parts instead. Each part should be a whole script that loads on its own, stays under its limit, and holds its rows once and in order. A manifest should list the parts, and it should be written only after a run that went well. When a run fails, the report must say which whole parts were left and that there is no manifest.

Right now ConvertFile opens settings.outputFile for appending and hands the descriptor to ConvertInputs. ConvertInputs inspects inputs and output together in InspectFiles, builds a RunContext around that one fd, and ConvertSource builds a single StatementOutput on run.outputFd. EndStatements takes that output as a separate argument next to the writer. Nothing in the run knows about more than one destination. For a split run, appending to an existing file is the wrong model anyway: each part is written anew, and the manifest says which parts belong together.

I want to keep the conversion loop itself untouched and only change where bytes land. RunContext gains an OutputParts pointer. When it is set, ConvertSource takes its StatementOutput from parts->Output(block) rather than building one on outputFd, and ConvertRecords tells the writer to SplitInto the parts. The writer has to know where a part may end so each part stays a whole script, which is why this lives in the writer and not as a post-pass that cuts a finished file. Because the writer may now switch outputs, EndStatements and the endUncertain check should ask writer.output() for the current output rather than trust the one ConvertSource handed in. The writer also needs input names for the manifest's first/last positions, so ReadingFrom is called whenever parts are in use, not only when later inputs exist.

The split path needs its own entry point, ConvertInputsToParts, and ConvertFile branches to it when options.splits() holds, before any output file is opened. A split run has no output fd to inspect, so I am splitting InspectFiles. The input half becomes InspectInputs, which checks each input and that their headers agree, and InspectFiles calls it before the output checks. One consequence is that the header check now runs before the same-file check rather than after. That order probably does not matter, but it is worth noting. The RunContext setup for the first input and the later ones moves into FirstInput so both entry points share it.

Failure handling is the subtle part. Any report that is not Done, a failed Start, a failed Finish, or bad_alloc goes through one lambda. It marks the report split, fills failedFile from the parts if it is empty, abandons the parts, and records how many whole parts remain and the first and last of them. If Finish fails after a good conversion, the counts of the conversion are kept on the failure report. Only a finished run sets manifest and tablePart. closeUnfinished is left at its default here, since there is no existing output to join.

The messages change too. A PartsText line reports statements and rows written to the parts and names the manifest, or, without a manifest, says the remaining parts do not hold every row. It also mentions the part that creates the table when one does. The window message and the command-line lines both emit it for split reports.

A test should run each split mode: rows only, bytes only, both with transactions, MySQL batches, and Postgres COPY. It should check that no out.sql appears, and that the manifest's parts match report.parts. Each part should start and end as a whole script, stay within its limits, and match its listed byte count and sha256. Read back in order, the rows should appear exactly once.